This source file does not follow the project's formatting conventions. The access specifiers in the writer classes are indented by two spaces instead of sitting flush with the class keyword. A trivial one-line accessor is also spread over several lines. The file should be brought in line with the project style so the formatter reports no differences and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. In Wav16Writer and SndfileWriter, the public and private labels are indented by two spaces, which probably matches an older formatter setting for access-specifier offset. The rest of the codebase presumably puts them at column zero relative to the class. soundFormats() is a one-statement function returning the formats array, yet it takes four lines. The project's style evidently allows short function bodies on a single line, as the inline overrides like discard() and reason() already show. I want to make the file match what the configured formatter would produce rather than reformat anything by hand in some other way.

I'll outdent each access specifier and collapse soundFormats() onto one line. I'll leave the class bodies, the namespace closing comment and soundFormatNamed untouched. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the real check is that running the formatter over this file afterwards yields no further edits. Other files may need the same treatment; I should check them separately.